Several singletons that must outlive static destruction each build their object by hand with placement new into an aligned static byte buffer. The same few lines repeat in every file. The pattern should live in one reusable place, and every site should use it with behaviour unchanged.

Today SendThreads() declares an aligned static byte array sized for std::vector<TSendThread>, placement-news a vector into it on first call, and returns a reference. The vector is never destroyed, so send threads can still be reached late in shutdown. Because the vector sits in static storage and not on the heap, it leaves no block behind for the leak report. The same three lines, spelled with ::new, appear in TheRegistry, BuiltInModules, THookState's State and EmberModulesList, and the graphics format Registry adds a type alias before them. Every copy gets the alignas, sizeof and new spelling right on its own, and each can drift apart from the others.

I'll put this in a small template in classlib/NeverDestroyed.h. TNeverDestroyed<T> holds aligned storage, constructs T in place, never runs T's destructor, and exposes Get(). Each site becomes a function-local static of that type, so thread-safe first-use initialisation stays as before. Once the other usages in this file go away, the <new> include should probably go too. A helper test should check that Get() returns the same object on every call and that T's destructor is never run at exit.